The designer can only be started empty. It should take a project file named on the command line and open it once its window is up. It should also answer `--help`/`-h` and `--version`, treat everything after `--` as a file name, and refuse unknown options or more than one file with a message. The window's tests also need to show the things users actually touch: clicking the painted keys drives the terminal preview, Ctrl+E and New open the real property sheet modally, and OK on the sheet brings the preview back.

Today `MainWindow::startUp()` takes no argument, so a file passed by a shell or a file-manager association is simply ignored. The window tests build their own temporary directory from the process id and delete it in the fixture destructor. They always replace the sheet runner with a counter, so the real modal sheet is exercised only from a separate fixture in the property sheet tests. That fixture is an odd place for it, because what it really tests is the window's wiring.

The fix has two halves. The first is a pure parser that turns the argument vector into an action (run, show help, show version, refuse), an optional absolute file and an error text. The second is an optional file for `startUp`. I keep the parser pure so the whole grammar can be pinned in one table-driven test without a window. Relative names resolve against the current directory. `--` ends option parsing, so `-odd name.Q72` and even `--help` after it become file names. Help and version win over anything else on the line, including an otherwise bad option, because the user asked for information. A second file, an unknown long option, and Qt's own `-platform` are refused. The error text must be empty exactly when the action is not a refusal. Refusing `-platform` probably means the parser sees the arguments before or separately from QApplication's own handling; I still need to check how the entry point hands them over.

Opening the file must wait until the window is visible. Opening probably runs the editor, and a modal sheet popping up before its owner is shown would be parented to nothing visible. So the test checks that right after `start(file)` the window is visible and the editor has not run. After one `processEvents` it has run once, the current file is the given path, and the loaded project carries a marker export name.

The fixture grows to match. `start` takes the optional file and a flag that keeps the real sheet runner. The counting runner also writes a configurable `isApplied` into the session, so a test can pretend the user pressed OK. The shared temp-folder helper replaces the hand-rolled directory and destructor. A `clickKey` helper finds a key by number and clicks its centre, and `pressShortcut` fires a shortcut by sequence. The accelerator test then just counts four shortcuts and presses Ctrl+E. The real-sheet caption check moves here from the property sheet tests and runs once via Ctrl+E and once via New; both should show the new-file caption. The property sheet tests then drop their window fixture and use a shared `typeKeys` helper.

The preview test is the one that matters for the painted panel. The preview starts at menu 1, and its first item is named and leads to form 3. After an applied edit the preview is on a menu. Pressing the Ent key (number 2) moves the preview to form 3 and repaints that key as pressed. Releasing it changes the screen area. Another applied edit returns the preview to the menu. This replaces the older pixel test on a fixed coordinate with one tied to behaviour.

I also fold the menu-language test and the saved-files test into one. It loads a German language file at start-up, checks the command layout, saves under a name with a non-ASCII character and an ampersand, and expects the recent-file entry with the ampersand doubled. The right-click and menu-key test compares the whole list of popup positions at once.